Since the history's search index became a trigram index, so that any part of a word can be found, a record's index entries take several times its text, and more for some texts than for others. Trimming still assumes a record takes about twice its text, so each step frees far less than it means to. The history file then keeps growing past its size cap while lines are written. Each trimming step should free roughly what the pages over the cap hold, whatever the texts, so that the file stays near its cap.

Today TrimStep reads the page counts and finds the excess of used page bytes over Target(mostBytes). It then deletes the oldest records that are neither unread nor in the outbox. Each is sized at 64 plus twice the bytes of text, detail, peer, address and receipt_id, and records go while the running sum before each stays below a bound. That bound is the smallest of the excess, the larger of an eighth of the cap and kStepPace times what the transaction wrote, and kMostStepBytes. Both the factor of two and kStepPace are guesses about how pages relate to record bytes, and the written term exists only to help trimming keep up with writing.

The cause is the new trigram index. A record's share of the pages is no longer about twice its text. It is several times larger, and it changes with the text itself. Any fixed factor either undershoots, so the file grows past its cap, or overshoots and deletes history that should stay. Raising the constant would only move the error. It would still be wrong for texts unlike the ones it was tuned on.

So I measure the ratio instead. A new Weigh reads the used page bytes and the total record bytes over the whole history table. It stores pages used per record byte in a member, pagesPerByte, guarding the division with a floor of one byte. The record-size expression becomes one shared constant, without the factor of two, so the DELETE and Weigh count bytes the same way. TrimStep then frees up to min(excess, kMostStepBytes) worth of pages and binds that bound divided by pagesPerByte, which turns it back into record bytes for the window sum. The `written` parameter and kStepPace go, and so does the eighth-of-the-cap term. The bound is now simply the excess, capped per step, because the measured ratio makes the deletion match the excess.

Weigh reads every record, so I can't run it every step. It runs when pagesPerByte is still zero, before the first delete that needs it. It runs again when a full merge of the index starts, meaning a negative merge count. That merge rewrites far more than Weigh reads, and it is the moment when deleted records' index entries begin to be freed, so the ratio is worth refreshing then. When Write reopens the database after trouble, pagesPerByte goes back to zero, because a different file may have a different ratio. An empty table gives a large ratio and a tiny bound, but with no deletable rows nothing happens anyway. Between weighings the ratio is stale, because pages freed by the merge lag behind deletes. That is acceptable, since the per-step cap still limits the damage.

Elsewhere, the header needs the new signature, the Weigh declaration and the pagesPerByte member. Its comments should say that MostBytes caps the pages the file uses, and that deletedSinceMerge counts page bytes. I still need to check that the code which adds to deletedSinceMerge, and compares it with an eighth of the cap, works in page bytes and not the old record estimate. It probably has to scale by pagesPerByte. The one caller in Apply simply drops the written bytes.

A test should fill a store whose texts index heavily under the trigram tokenizer, append well past a small cap, and check after each flush that the used pages settle near the cap and do not keep climbing. It should also check that unread and outbox rows survive, and that a reopen followed by further writes still trims.